If "data/Scripts/GameInit.lua" fails to load or run when the game manager starts, nothing notices. The program keeps starting with a game that cannot work. Start-up should detect this, tell the player in a message box, and stop instead of carrying on.

Today CGameManager::Publish sets the "GM" global and calls host->RunFile on "data/Scripts/GameInit.lua", but it throws the result away. Nothing outside the manager can tell whether the game's first script ran to its end. GameApp::Initiate makes the manager and then goes on as if all were well. I want the manager to store the RunFile result in a new member, m_gameScriptsRan, and expose it through a const GameScriptsRan() accessor. This follows the existing LastSaveSucceeded pattern, which the exit status already reads in the same way.

I keep the check outside Publish and do not put a message box in the manager. The manager only records what happened, and GameApp decides what to show and whether to start. GameApp already owns the other start-up failures, such as a broken resource script, and I update its Initiate comment to match.

The member should default to false, so a manager that never ran Publish reports failure rather than success. Initiate still needs to be updated to read GameScriptsRan after the manager is made and return false with a message when it is false.

A test should start the program from a folder whose GameInit.lua is broken. It should check that the program exits with a failing status and that standard error says what went wrong.